Debug drawings such as the 3D axes come out in the wrong order when sprites are drawn just before them. If I draw a sprite and then draw axes over it, the sprite ends up on top and hides the axes. This happens because the sprite is actually drawn later than the call that asked for it. Debug drawings should appear in the order they were requested, layered correctly over any sprites drawn earlier in the frame, and the sprites themselves should stay intact. Without this, debug overlays are unreliable in scenes that mix 2D sprites with 3D debug output.

Sprites go into a batch that is drawn only when something flushes it. The debug drawing helpers in this file issue immediate-mode GL right away through glBegin/glEnd. So if a sprite is queued and the axes are drawn next, the axes reach the framebuffer first. The sprite is rasterised on a later flush and paints over them. Nothing in the debug path knows about the batch today.

Every debug drawing already goes through DebugScope. Its constructor saves the modelview, turns lighting off when it is on, and remembers the current alpha. Its destructor restores that state and leaves the colour white. That makes the constructor the single place to settle pending sprites: calling flush_sprite_batch() there covers the axes and, probably, the other debug draws that use the scope. I would rather not add a flush to each drawing function. Doing it in the scope keeps the rule in one spot, matching what the struct is already for. I will also reword the struct's comment to say that sprites drawn before a debug drawing go first.

draw_axes_at needs care. Right now it walks the texture units first, recording whether GL_TEXTURE_2D is enabled on each and disabling it, and only then opens the scope in an inner block. If the flush happened inside that scope, the queued sprites would be drawn with texturing already switched off. The flush could also change texture enable state, which would make the recorded `textured` flags stale. So I will build the scope at the very top of the function, before the texture loop, and drop the inner block.

The scope then lives until the function returns. Its destructor now runs after the texture units are re-enabled instead of before. That restores the matrix, lighting and colour, not texture state, so I expect the new order to be harmless, though it is worth checking. Flushing an empty batch should cost nothing in the usual case where no sprites are pending, but I should confirm that flush_sprite_batch handles an empty batch cheaply.

The test should set up a 2D view and build an 8x8 sprite from a blue array. It then queues the sprite at (12, 6) and calls draw_axes_at with an identity view matrix at (10.5, 10.5). The x axis then runs in pixels from (10.5, 10.5) to (30.5, 10.5), straight across the sprite. After a final flush, the pixel at (15, 10), where the axis crosses the sprite, should be strongly red with little blue, which shows the axis landed on top. The pixel at (15, 12), inside the sprite but off the axis, should be exactly {0, 0, 255}. That shows the sprite itself was drawn textured and was not disturbed by the state changes around the debug drawing. The test needs the sprite, image and batch command headers and the debug draw header included.